When a command is misused, the CLI prints the full usage block for every command. That drowns out the one line that matters. The error should show only the usage forms of the command the user typed. For an unknown command it should still fall back to the full usage.

Right now usageText() walks all of kCommands and builds one line per entry. The first line gets "Usage: " and the rest get an aligned indent. It always appends the "-h | --help | --version" line at the end. kUsage is built from it once, so every error path can only print everything. I want usageText to take an optional command name. It skips entries whose name differs and leaves off the trailing help/version line when filtering. The empty-string default keeps kUsage exactly as it is. A command can have several entries in kCommands, one per form, so this filters instead of looking up a single entry. The "Usage: " prefix still lands on the first line that matches, because it depends on text being empty.

I'll add usageOf(command). It checks findCommand and falls back to kUsage for an unknown name, which would otherwise produce an empty string. The error paths in parseCommandLine probably need switching to usageOf, and that still needs a look. Tests should cover several things. A command with multiple forms should print all of its lines, starting with "Usage: ". A filtered result should have no help line. An unknown name should return the full text.